In the form designer, a class that isn't currently being edited should look dimmed, so its black outline appears grey rather than black. That makes it obvious which class the user is editing. The GUI test for damaged streams and undefined classes should confirm that the dimming is actually on screen.

The damaged-stream test already opens the designer and checks the fill menu item count and that the toolbar has 8 tools. It never checks how objects of a non-active class are drawn. I want a pixel-level assertion. I force a redraw with Redraw and pump events for 300 ms. Then I take the first object of the class returned by FindClass(0, 9), set currentPage to 0, and read its DeviceRectangle.

The capture rectangle is that device rect shifted by originX minus scrollX and originY minus scrollY, so it lines up with what the view actually paints. I sample the capture and don't compare whole bitmaps, because antialiasing and platform rendering vary. The test should expect grey 192,192,192 within a tolerance of 8, and expect no black within 60. The loose black tolerance catches an outline that failed to dim. The dimming itself probably needs work in the drawing code, and I still need to check how the inactive class is chosen.